The same "does this path have an entry here" check is copied into several places: the journal, the MOD moves, the backup entries and the install planning code. Each copy looks at the entry itself, not at what a link points to, and each keeps its own small local helper. The file-operations helper that picks hidden names does the same test inline. Having this many copies invites drift, where one copy someday follows links or treats errors differently. We want one shared existence check that every caller uses, with exactly today's behaviour, so that all of them agree on what counts as present.

In the journal today, an anonymous-namespace `exists` takes a QString. It converts it with `paths::toFsPath` and returns `std::filesystem::exists` of `symlink_status`, with an error_code so nothing throws. It answers whether the entry itself is there, and a dangling link counts as present. That check decides a lot. `renamesDone` uses it to find how far a rename chain got. `undoRenames` uses it to skip steps that were never made or are already undone. `removeAll` and `commit`'s scratch flush both use it. The commit loop uses it to skip renames already applied, and `finish` uses it to tell whether a step is done and whether a cross-volume move already landed its copy.

The same function body sits verbatim in the backup entries code, and with `fs::` in place of `std::filesystem::` in the MOD moves code. The install code has it under the name `entryExists`. The file-operations `hiddenBeside` writes the same expression inline. None of these is wrong. The risk is that someone "fixes" one copy to use plain `exists`, which follows links. A dangling link would then be judged absent, for example when the journal deduces rename progress. Recovery and the move code would then reach different answers about the same path.

The file-operations module already owns `renameNoReplace`, `deleteEntry`, `moveToTrash` and `hiddenBeside`, and every one of these callers already talks to it. So I'll add a public `entryExists(const QString&)` there, implemented exactly as the copies are. Then I'll have `hiddenBeside` call it instead of carrying the inline version. I considered putting it in the paths module, since `toFsPath` lives there. But paths is about naming, not querying the disk, and fileops is where the other entry-level operations already sit. I'm keeping the name `entryExists` rather than `exists`, because it says entry and avoids shadowing anything filesystem-ish at the call sites.

In the journal, I'll include the file-operations header, delete the local `exists`, and qualify every call as `fileops::entryExists`. The existing `parentOf` and the rest stay as they are. The MOD moves code, the backup entries code and the install code get the same treatment. In the backup entries, `freeRemovedName`'s loop and the condition in `deleteEntryForGood` change over. The long condition there gets rewrapped, but its order of evaluation stays the same, so `renameNoReplace` still only runs after the existence check passes. The header needs the declaration. I should check that no other translation unit defines its own `entryExists` in an enclosing namespace that would clash, and whether any further copies are lurking elsewhere.

Behaviour shouldn't move at all, so tests should pin down the semantics being centralised. A missing path gives false. A regular file and a directory give true. A symlink whose target is gone gives true, because it uses `symlink_status`. An error such as an unreadable parent gives false without throwing. Existing journal recovery tests, covering renames interrupted partway and undo, should pass unchanged.